Every texture look-up by name pays in full each time: the name is measured, lower-cased and hashed before the small cache of recent results is even consulted. Callers often ask for the same name, spelled the same way, many times a frame. Repeat look-ups of an unchanged spelling should be cheap. Lookups must still be exact: names that differ by a single byte, at any length or position, must never share a texture, and any mix of upper and lower case must still find the same one.

Today `Get_Texture` builds a `LowerNameClass` from the name, which calls `strlen`, makes a lower-cased copy and hashes it. It then spreads that hash over `RecentTextures`, which holds the entry index plus one, or 0 for none. So the cache saves only the table probe and never the lowering and hashing. I want to key the recent slots on the name as the caller spelled it. Each slot keeps the first and last eight bytes (a shorter name is kept whole and zero-filled), the length, and a middle run of up to `RECENT_NAME_MIDDLE` bytes. Names longer than 16 + 36 bytes stay out of the cache and take the slow path through a shared `Find_Or_Add_Texture`.

The risky part is the comparison. Names under eight bytes are stored zero-filled, so the length has to be compared too. For names just over eight or sixteen bytes the first and last words overlap or sit next to the middle run, and a mistake in the bounds would let two names that differ in one byte match. Clearing every slot is also more costly now that slots are larger. So `Forget_Recent_Textures` instead advances a `TextureTableState` counter, and a slot only counts while it holds the current state. When the counter wraps, every slot is cleared and the state restarts at 1. Growth of the table still has to forget the recent slots.

The test should try lengths from 1 to 60, which crosses 8, 16 and the 52-byte cut-off. Each length should have three variants, each with a single byte changed: one at the start, one in the middle and one at the end. The names should be asked for over three rounds, the second one upper-cased. It should then check that each lower-cased name maps to one texture, that the table's count matches, and that each texture is left with one reference.